Converting each edited fixed-point plot field back to a double is slow: the current parse goes through the general C library routine for every plotted value. I want a faster parse that gives exactly the same correctly rounded values and rejects the same malformed fields.

Right now PrintedAsDouble edits the Quad into a blank-padded field of kPlotFieldWidth characters with EditFixed, then hands the whole field to std::strtod. It counts the result only if something was consumed, the whole field was used, and the value is finite. std::from_chars gives the same correctly rounded result and is faster, so I use it here.

from_chars does not skip leading whitespace the way strtod does, so I walk past the leading blanks myself. I find the end with strlen rather than trusting the buffer size. The accept rule becomes: at least one non-blank character, no error code, and the parse stopping exactly at the end. Overflow now shows up as result_out_of_range, and I keep the isfinite check anyway.

One difference: from_chars rejects a leading '+', which strtod accepts. EditFixed probably never emits one, but I still need to check that.

Tests should pin down four things. Parsed values must match the old strtod results bit for bit across sample values and decimal counts. Blank-padded fields must parse. An all-blank field must be refused. A field with trailing junk must be refused.